The check that holding the Unclamp button while the spindle turns releases nothing depends on real two-second waits in the serial-link output tests, which makes them slow and timing-sensitive. I want that case covered deterministically under simulated time, with the link tests no longer waiting on the wall clock.

Right now the only check that a held Unclamp button cannot free the tool while the spindle runs lives in the Outputs suite. It presses the button, sits in a real PumpFor(2600), lets go, and expects "2 seconds to release tool". That test is about bytes on the link, so I am reducing it there to a direct UnclampTool() call, which leaves "Spindle FORDWARD" in Edit1. The button-hold behaviour then needs a new home. The UnclampButton fixture already drives the hold with timers.AdvanceMs, so the case fits there.

The new test starts clamped, calls SpindleForward, and holds the button for 4000 ms of fake time. That covers two release intervals, so a second-tick bug would also be caught. After letting go it should pin several things. ToolUnclamped stays false. Bit 0x20 of Outputs stays clear. SpindleOn is still true, so the hold never stopped the spindle. Edit1 still reads "2 seconds to release tool".